A few source files in the main window, the profile drawing code and their tests have drifted from the project's formatting. One include is out of alphabetical order, with "widgets/FileNames.h" sitting among the "mainwindow/" headers. Several statements run past the column limit that the rest of the code keeps to. Anyone running the formatter over these files gets unrelated whitespace churn in their own work, and the overlong lines are awkward to read and review. The wanted outcome is that these files read as the formatter would leave them. Behaviour, user-visible messages and test expectations should stay exactly as they are.

The file includes "widgets/FileNames.h" right after "mainwindow/TMainForm.h", ahead of "mainwindow/TTableWindows.h". The other headers are sorted by path, so this one belongs after the "project/" group and before "widgets/ReportViewer.h". A sibling source file has the same slip with "plotwindow/TPlotWindows.h" sitting between "mainwindow/" headers. These are header-only reorders. Since each header should stand on its own, moving one should not change what compiles. Still, I need to rebuild to be sure that nothing relied on the earlier order.

The rest is line wrapping. In CompRun, the ternary that calls DescribeRunOutcome is too wide, so its arguments go one per line under the call. The if statement with an initializer, which opens the report as a std::ifstream, breaks after the semicolon, leaving the condition `run.outputsReplaced && !report` on its own line. The tr(...).arg(...).toStdString() chain that sets outcome.message moves onto the line after the assignment, which drops its indentation. The prompt in ShowInEditor splits before .arg. The text in checkForUpdates puts `this` on its own line and indents the tr literals under it. None of this changes order of evaluation or the text produced. The adjacent string literals join exactly as they did before, and the `errno ? errno : EIO` fallback is untouched.

One semantic point needs care. The ifstream declared in the if-initializer must stay in that statement's scope, and errno is reset to zero before it, so the strerror reading still reflects the open attempt. Wrapping leaves all of that as it is, so I keep the tokens identical and only move breaks. I will not hand-align in a way of my own. The whole point is that a later formatter run leaves these files alone, so the result has to match the formatter's output exactly.

The other files get the same treatment. The error prompts in OpenFile and dropEvent, the drawTextBefore calls and function signatures in the profile painting, and the long EXPECT_ lines in the main form tests all wrap the same way. In the tests, the wrapped string literals must not be split or changed, because they are the expected message text, for example "pipe.tq4d: it is not a regular file" and "Installed: TERRAQ 2013.4.7, released 04/07/13.". Breaking those inside the quotes would change what the test checks.

No new test is needed, since no behaviour changes. What pins it down is that the existing main form tests still pass unchanged: the failed open and drop messages, the help and update information text, and the window menu list. Running the formatter in check mode over these files should then report nothing.